The simulated example bands use tones of period 512, which sits below the level the documentation says is needed for amplitudes to match the Gaussian theory. I want longer tone periods in the example. I also want the period comment to explain how to compare correlations correctly when the period exceeds the FFT length. Otherwise users compare per-bin ratios and get misleading scatter.

The period field of SimBand defaults to 512. Its comment already warns that quantised correlations scatter by about 0.02 at P = 512 and 0.003 at P = 4096, and recommends P >= 4096 for amplitude comparisons. The example builds kUpper and kLower with period 512, and I am moving them to 1024. With P equal to the fft length, each bin holds exactly one tone. With P larger than fft, several tones fall into one bin and beat against each other. When the segments start at only a few distinct offsets within the period, the signal power then varies from bin to bin, so per-bin cross/auto ratios are skewed.

The fix on the SimBand side is documentation. The comment should tell users to form band sums: the sum of the cross terms divided by the square root of the product of the two auto sums. The per-sample cost of P/2 complex multiplications stays the same. A test should check that the band-summed correlation matches quantised_correlation at the larger period. Per-bin ratios are not expected to match.